Every file that includes ContourPlaces.def must define CONTOUR_PLACE, even when it only wants the count entry, so the kPlaceCountRule initializer carries an empty placeholder definition. The enum's comment also promises exactly four contour parts, although the part count comes from the .def list. Includers should define only the macros they use, and the comment should not fix a number.

Today the contour layout is an X-macro list. The ContourPart enum defines CONTOUR_PLACE to emit each part name. kPlaceRules builds one rule per place, and kContourPartCount is computed from the size of that array. kPlaceCountRule only cares about CONTOUR_PLACE_COUNT, yet it still has to define CONTOUR_PLACE as an empty macro before the include. That placeholder is boilerplate, and it breaks if someone forgets it. The comment "The four parts" is also out of step with the code, since the count is derived and not hard-coded.

The fix is to make ContourPlaces.def supply an empty default for CONTOUR_PLACE (and probably CONTOUR_PLACE_COUNT too) when the includer has not defined one, and undefine both at the end. Then the placeholder here can go, and I reword the comment. I still need to check the .def itself and any other includers that rely on the current behaviour. A compile-time check is worth adding: kPlaceCountRule should still expand to exactly timesColumnCount, 0, plus, and the enum should still match kContourPartCount.